The run ledger throws as soon as a write fails, so one full disk or unwritable path ends the whole conversion instead of just the table being copied. Reload files are also handled too bluntly. A batch replay wipes the entire reload folder up front, which discards files for tables not copied again and follows whatever sits at that path. Two tables whose names map to the same file name overwrite each other's rows. The ledger and reload files are created with default permissions.

The wanted behaviour has four parts:
- A failed write ends only its table, with a clear message.
- A table keeps the reload file name an earlier ledger gave it.
- Colliding names get distinct files.
- Only files this run replaces, or tables copied again cleanly, are touched, and everything stays private to its owner.

Today `RunLedger` signals a failed write by throwing `std::runtime_error` through the helpers `fail(path, reason)` and `fail(file)`. `createFile` removes any file of the same name before opening a new one. `reloadFileName` turns an Oracle target into a file name by replacing characters a file name cannot hold and adding ".csv". Two targets that differ only in those characters therefore end up with one path, and the second overwrites the first. In batch mode the conversion run deletes the old ledger and calls `removeRecursively()` on the reload folder before starting. That throws away reload files the user may still need for tables this run never touches, and the path it removes might not even be a real folder.

I want a ledger failure to stop only the table in hand, so the ledger stops throwing. It keeps the first failure in `error_` in the form "Cannot write the file "PATH": REASON", exposes it through `errorText()`, and writes nothing after it. The copy then reads it and ends the table. I prefer this to catching exceptions at every call site, because the copy needs one place to ask, and a ledger that has failed once should not keep half-writing. `reloadFile` therefore returns a pointer that can be null, and a private `fail` records the message. `moveTo` reports its failure the same way.

To keep earlier reload files intact, `setPaths` reads the earlier ledger, collects the reload file each table was given, and then removes that ledger. For this the ledger must record the file name itself, in a row with reason "reload file". Reading it back needs a real CSV parser, because quoted fields can hold commas, doubled quotes and line breaks, so `parseCsv` goes in the header. `recordReloadRow` now takes the listed table as well as the target, so the earlier name can be looked up by table. `dropEarlierReloadFile` removes a table's old file when the table is copied again with no rejections, unless this run wrote that file. Names read from an old ledger must be checked before use: a plain ".csv" name with no separators and no leading dot, so a damaged ledger cannot point outside the folder. New name collisions are resolved with `firstFreeName` from identifiers, the same numbering rule used for names elsewhere, checked against both this run's names and the earlier run's.

The batch-mode deletion in the conversion run has to go. On POSIX the files should be created 0600 and the folder 0700. The folder must be created when it is missing, and if a symbolic link stands in its place the ledger must refuse to write through it rather than follow it. The copy code needs to pass the table name and check `errorText()`. Failed-run handling elsewhere probably needs a look to make sure a stale ledger is not left behind.

Tests should cover these cases:
- A write failure sets `errorText` once and stops later writes without throwing.
- Two targets that map to one file name get distinct files.
- A second run reuses the earlier file name for the same table.
- A table copied cleanly loses its old file, while untouched tables keep theirs.
- A symlinked folder is not written through.
- Permissions come out as 0600 and 0700.
- `parseCsv` handles embedded commas, doubled quotes, CRLF and blank lines.